Matching table, column and key names ignoring case is done through a helper owned by the database layer, and other modules borrow it for plain text. Name matching should instead rest on one shared ASCII case-insensitive comparison, so results are the same across the codebase.

Today keyed_table marks a column required when its name matches key_column under the unqualified iequals, probably the one from platform::db. column_of uses the same call to find a column by name, and throws a logic_error when none matches. The same db::iequals is also used in the store, docreg and tools code for things that are not SQL at all, such as mail types and record kinds. I am putting ascii_iequals and ascii_upper into platform/text/case alongside trim_blanks and calling them everywhere. I am not just keeping the db helper and qualifying it, because the text module is the natural owner and other callers are being moved there too.

The new comparison returns false on a length mismatch. It folds only a to z, and compares every other byte exactly, so non-ASCII names match only byte for byte. Whether any caller relied on different folding in the old helper still needs a look. Each file here needs the include and, where it is used often, a using declaration. Tests should check that keyed_table flags "ID" as required when the key is given as "id", that column_of finds a column whatever its case, that it still throws for a missing name, and that names of different lengths never match.